The login window's password box shows whatever masking character the platform's style picks, so it looks different on each system and from the other password boxes in the program. Every typed character should appear as a plain "*", consistently everywhere.

Today Login_Form only sets l_t_password to QLineEdit::Password echo mode. That leaves the masking glyph up to the active Qt style, so the look varies by platform. Qt lets a style sheet override it through the lineedit-password-character property. Setting 42, the code of "*", fixes the glyph no matter which style is active.

I could put the style sheet straight into the login form, but other password boxes probably need the same treatment. So I add a small inline helper, showAsPassword, to Controls.h next to the other control helpers. It sets the echo mode and the style sheet together, and the form calls it instead of setEchoMode. The helper replaces any style sheet already on the edit, which is harmless here. Other password fields still need a look so they can switch to the helper too. A test should check that the box is in Password echo mode and carries the "*" password character.